Writing a model block into an in-memory stream is slower and uses more memory than it needs to. At the end of every write, the buffer is cut down to the written length, which means reallocating and copying the whole block. Managers write documents of about the same size over and over, for saves and undo snapshots, so each write also regrows the array from small. Finishing a write should no longer copy the bytes, and repeated writes should avoid regrowing from scratch.

Today `finish` calls `resizeData` to shrink `bytes` to the written length, and `size()` is just the array count minus its end marker. For a large block, that shrink means fresh memory plus a full copy, on top of the doubling copies `reserve` already made while growing. My plan is to keep the array as it is and record the logical length in a `length_` member instead. That member stays at -1 while the whole array counts. I'll rename the array-based count to a private `capacity()` and make `size()` report `length_`, clamped to `capacity()`. `reserve` now has to compare against `capacity()`, not `size()`, and when it actually grows the array it resets `length_` to -1, because the buffer is being written again. `load` resets it too, since a file's contents are the whole array. In `finish` I'll reject a negative length or one past the capacity, and otherwise just store it. None of this touches the bytes.

The second half is on the manager side. It gets a `lastBlockSize`, zeroed in `create`. `kxModelsManager_writeBlock` reserves that much plus a sixteenth up front, writes, and then records `size() - start`. The comment on the header class also needs updating. One gap I'm unsure about is when `reserve` returns early: then `length_` stays set, and I should check whether any caller rewrites a finished memory without growing it. A test should check that `size()` matches the written length after `finish`, that the reported bytes match what was written, and that `finish` fails for negative or oversized lengths.